When a scene asks to play a framed film that does not exist, the program should stop with exit status 1 instead of carrying on with nothing to show. Only the missing film should trigger this. Films that do exist, and films with no frames or with early effects, must keep playing as they do now.

The tests cover films without frames or with early effects, which do no harm, and global films loading into their slots. No test covers asking PlayFramedFilm for a film name the scene does not know. Here the scene defines only "[F] 100 A.PBM" and the request is for "NOFILM". I want that case to end the program with exit code 1. Quietly returning would leave the game in a state with nothing sensible to show, so failing loudly is better. I still need to check what PlayFramedFilm does with an unknown name today, probably returns early or plays nothing, and change it to exit(1) in that path.

The test uses EXPECT_EXIT with ExitedWithCode(1) and an empty message pattern, so it fixes only the exit status, not any error text. It calls PlayFramedFilm("NOFILM", 320, 240, false) against a scene that holds one valid film, A.PBM as a single 10x10 frame. That makes sure the exit comes from the name lookup, not from an empty or broken scene. The existing frameless and early-effect cases must keep passing, so only a film that is truly missing may end the process.